When a stage that carries the hero over is cleared, the next stage should start the hero with the flows as they stand at the clear, including every change made during play. Flow changes on the hero are now kept apart from its flow list, so the carried-over data must include them too.

In cPlayScene::NextSceneAfterClear, when pStage->m_bSaveCarryOver is set, each hero's m_Data goes into pProg->StoreCarryOver along with its HP, SP, effect state, time, life and BGM. The hero is read through a const pointer. Flow changes no longer edit m_Data.m_vFlow. OwnFlow now gives the changed flow's run its own copy in m_pOwnFlow, and that list stays shared. So m_Data by itself would carry over the flows as they were before any change the hero made in this stage.

I'll take the hero as non-const and call FoldOwnFlows just before storing. It copies each run's own flow into the list at that index, when the index is inside the list, and relinks the runs. It does nothing when no run owns a copy. I won't fold on every change, because that would throw away the per-flow sharing. Folding at the caller also keeps StoreCarryOver unchanged. I still need to check that this point is never reached while a walk over the hero's runs is under way (IsWalkingRuns), because folding resets each run's m_pOwnFlow. A test should change a hero flow in a carry-over stage, clear it, and check that the next stage's hero has the change. Other characters that share the original flows must stay unchanged.